When I type in the text pane and then pick another item in the outline while memory is short, storing the typed text can fail partway. The typed text must never be lost or stored empty. After a failure, the outline row and the pane should stay on the item I was editing, and I should be told.

Today OnSelChange calls CommitTextArea and then SetCurrentTree with whatever row the list box now has. By the time the handler runs, the list has already moved to the chosen row. If storing fails and the views rebuild their rows, they rebuild around that new row. The pane still shows the old item's text, so the outline and the pane disagree, and the typed text can end up attached to the wrong item or dropped. I want the list to stand on the shown item's row while the commit runs, so anything triggered by the commit keeps that item.

So I record the chosen row and the top index. I look up the current tree's row index and select it, skipping this when the index is negative. Redraw is suspended so nothing flickers. If the commit throws, I re-enable redraw and rethrow, which leaves the list on the old item. On success I restore the top index and the chosen row before calling SetCurrentTree.

The test fails each allocation of the move in turn. It checks that the list's row matches the current tree and that the stored text is either the typed text or the previous text, never empty. It also checks that the pane keeps the typed text while on item one, and that a message box appeared unless the failure escaped.